Four person-pick dialogs (TPersSuche1Form, TPersSuche2Form, TPersSuche3Form, TPersonenAuswahlForm2) each build the same "OK" and "Abbrechen" buttons by hand. That is the same six lines repeated. The buttons should be defined once, so that labels, object names and default behaviour cannot drift apart between the dialogs.

Today every pick dialog creates its own OK button. It has the text "&OK", the object name "OK" and setDefault(true). Each dialog also creates an Abbruch button with the text "&Abbrechen", the object name "Abbruch" and setAutoDefault(false). The copies are the same in all four dialogs, so a change to one would probably be missed in the others. The shared person-list helper header already holds common pieces for these dialogs, such as PersonListFont and MakePersonListView. I'll add a helper there that takes the dialog and returns both buttons through pointer references. The members OK and Abbruch then keep their types and stay where they are.

I chose out-parameters over returning a pair. Each form assigns its own member pointers in one call, and its connect calls and layout code after that stay as they are. The header needs a forward declaration of QPushButton. The .cpp needs the QPushButton include. TPersSuche1Form needs the header include. A test should check that each dialog still has children named "OK" and "Abbruch" with the same texts, that OK is the default button, and that Abbruch is not auto-default.